The form's controls class mixes English and Spanish names in its public and protected members. The box-computation helper, the key handler, the context object, the partner, partner-date, text-field and annex-grid handlers, the help-line method and the hook that drops the registers' default buttons still have Spanish names, while the types they hold are English. That makes the class hard to read and search for anyone who doesn't read Spanish. These members should have English names that match their types. Behaviour, declaration order and the legacy box-calculation entry points must stay as they are.

Today the class declares `contexto_` as its `Context` and hands it to `TxtValor`, `BoxComputations calculos`, `BoxKeys teclas` and `RecalculationGraph recalculo`. The data handlers are `socios`, `fechasSocios`, `camposTexto` and `registros`. The help-line method is `MostrarInstruccion`, and the virtual hook `quitarBotonesPorDefecto` is empty by default. I'm renaming them to `context_`, `calculations`, `keys`, `partners`, `partnerDates_`, `textFields`, `records`, `ShowInstruction` and `removeDefaultButtons`. The `Calcular...` forwarders keep their names because they map to the form's own box formulas, and so does `recalculo`. This is a naming pass, not a redesign.

The initialisation order has to hold. `context_` must stay declared before `TxtValor`, `calculations`, `keys` and `recalculo`, because they take it by reference in their default member initialisers. `calculations` and `keys` must come before `recalculo`. I only rename them in place, so the order and the constructor arguments stay the same.

The risky part is the virtual hook. It is declared `virtual void ... {}` with a default body, so a derived form that still defines `quitarBotonesPorDefecto` compiles fine. It just stops overriding, and the "&Nuevo" buttons would quietly keep their default state. I need to rename every override of it, probably in the declaration form's subclass, and I'd like to mark those overrides `override` so the compiler catches any miss. The caller in `SSTab1_GotFocus` changes along with it. In the same file I'll also rename the local `declaracion` and the helper `ocultarYMostrar`. Every use of the renamed members needs updating too: the `MouseMove` lambdas for `ShowInstruction`, `wirePartnerDates` for `partnerDates_`, and whatever reaches `calculos`, `teclas`, `socios`, `camposTexto` or `registros`. The test sources that include headers or call helpers being renamed elsewhere (`kBoxList`, `RucCheckDigit`) need the same treatment.

Nothing should behave differently, so the existing round-trip and navigation tests are the check. They should build and pass unchanged apart from names. A test worth keeping or adding is one that enters a main tab on the declaration variant and confirms the derived `removeDefaultButtons` actually runs. That is the one place where a rename could compile and still lose behaviour.